Report commands are still handed over to the graphical program, so writing a report from the command line loads the whole widget stack. The report writer is to become its own library, next to the commands' library in the installed tree. It should be loaded only when a report actually has lines to print. The installation checks must follow. They should confirm that the installed report library links Qt's GUI library but nothing heavier. They should also confirm that the installed `orva` program really finds that library and writes a report, so a packaging mistake shows up in the tests and not on a user's machine.

Today the installed-tree test runs `readelf -d` on `usr/bin/orva` and on the commands' library in `usr/lib/orva`. It checks that the commands' library needs `libQt6Core.so.6` and nothing matching `Qt6(Gui|Widgets)`, curl or libpq. It also checks that the browser engine and Qt PDF (the `heavy` pattern: WebEngine, Quick, Qml, Pdf) stay out of the main binaries. Its comment still says that `orva-gui` writes the reports. That stops being true once the launcher keeps report commands on the command line. In the new design, a report with lines to show loads `liborva_report_commands.so` from beside the commands' library.

So the install test needs to pin down the new library's dependencies. It should open `usr/lib/orva/liborva_report_commands.so` with `readelf -d`, expect the command to exit with 0, and expect `[libQt6Gui.so.6]` among the needed entries. Qt6Widgets, Qt6PrintSupport, curl and libpq must all be absent. The same `heavy` pattern used for the other binaries must not match either. I rule out PrintSupport explicitly because it would drag the widgets back in, which is exactly what the split is meant to avoid. I'll also rewrite the comment to say that orva-gui shows the windows and no longer writes reports.

A dependency check alone would not catch the library being installed somewhere the loader cannot find it. So I want an end-to-end run of the installed `usr/bin/orva` with `report employees --out <work file> --data-dir <work data>`, with HOME pointed at a work folder. It should exit with 0, and the written file should contain "123456789". This depends on an earlier test having put employee data into `work("data")`; I still need to confirm which test does that and that its rows include that number. There is one edge case to respect. A report with nothing to show now ends without loading the library at all, so a run against an empty database would pass even if the library were missing. The data must have rows.

Beyond this file, the install rules have to place the report library in `usr/lib/orva`, with a run path that lets it find the commands' library. The launcher's `forTheWindows` check now sends everything except the data folder to the command line. The runtime loading tests change alongside: a report with lines loads `libQt6Gui.so.6` and no widgets. The standalone-launcher test must see a clear error naming `liborva_report_commands.so` when that library is missing.